Two pages each enable or disable their preset list's controls and the shared pop-up menu's items, each in its own way. The master page reaches the menu through a host pointer, and the Mirvak page rebuilds the whole enabling itself. The rule that only the page on show decides the shared menu should live in one place, so the pages cannot drift apart.

Today TPresetList::SetControlsEnabled enables the list, each row and the four buttons. It leaves the menu alone. TMasterPage::RefreshState then sets the menu's items through host_.ShopMenu, but only when IsActivePage holds. TMirvakPage::ShowShopPlanState does not call the helper. It enables the rows and buttons by hand and uses TShopMenu::Of(list) when PageActive holds. That gives two copies of one rule, reached through two different ways to the menu.

I'll give SetControlsEnabled a pageShown argument. When it is true, the method finds the menu with TShopMenu::Of(List) and calls SetItemsEnabled. Both pages then pass their own active-page check. Mirvak still enables Label_ShopSel, which is not part of the list. Once that is done, the ShopMenu member of TMasterPageHost, its setup in BuildMasterPages and the ShopMenu.h includes in the pages can go. Of may probably return null, so the call has to check for it. A test should check two cases. A hidden page must not change the menu's items. The page on show must make them follow its enabled state.